The resident-memory benchmark starts its probe process, reads its output and reports errors all by itself. Other benchmarks that now also time a probe in a fresh process need the same steps. All of them should start probes, read figures and report failures the same way.

Right now residentMemory starts a juce::ChildProcess in each state iteration. If the start fails, it skips with "the resident-memory probe did not start". It splits the output on spaces and newlines. After the loop it skips with "the resident-memory probe gave no figures" when fewer than 3 tokens came back. Other benchmarks, such as the new host probe's first-frame and instance modes, would each repeat this start, read and check. I'll move it into a shared runProbe in ProbeProcess.h that takes the state, the command and the number of figures expected. Here I pass 3.

The helper should report the error itself. It probably calls SkipWithError for both a failed start and too few figures. So the caller keeps only the size check and returns quietly, with no second skip message. The counters stay the same, with bare_MB and the rest read from figures[0] onward in kilobytes. A test should pin three things: a probe that doesn't start marks the run skipped, short output marks it skipped, and three figures still give the megabyte counters.